When an administrator ends a database session while one of the tool's writes has its transaction open, the server rolls the write back. The tool does not always notice. Through the ODBC engine, a commit or statement can come back as if it succeeded, or fail with an error that is not recognised as a lost connection. The user may then be told the change was saved when it was not.

The tool should say the connection was lost and never report such a write as saved. The next use of the same session should log on again and write normally.

Today the ODBC connection decides a connection is lost in `failWith` in three cases: an SQLSTATE in class 08, the driver's own `connectionDead()`, or one of Oracle's native codes. That check only runs when a call has already failed. `commitWrite` just asks `database().commit()` and throws a plain `DatabaseError` with the driver's text if it returns false. `run` returns whatever `QtSqlConnection::run` gives back. The fetch loop in `read` returns on `SQL_NO_DATA` without asking anything. A session killed mid-transaction can therefore slip through two gaps.

The first gap is PostgreSQL's own codes for an ended session: 57P01 (administrator), 57P02 (crash) and 57P03 (shutdown). They do not start with 08, so they surface as an ordinary error. The second gap is the driver itself. It may notice the loss inside a call and still report success, which is worst of all on a commit.

I will add the three 57P0x states to the lost-connection test in `failWith`, and log the SQLSTATE beside the native code so these cases can be told apart later. For the success path I want a small `checkConnected()` helper. It does nothing when the driver says the connection is alive. Otherwise it marks the connection broken and throws `EngineErrors::connectionLost()`.

I call the helper before and after the commit, after `run`, before handing columns to the sink in `read`, and on reaching the last row. I considered querying the server after each commit to confirm the data landed. That costs a round trip on every write and still races with the kill, so trusting the driver's dead flag after each call is cheaper. It also matches how `failWith` already uses it.

The test needs real sessions to be ended, on a write through a `Session` logged on with the `LogonPresets` user. It should cover insert, update and delete, each with the session ended after the statement but before the commit. Update and delete also get a second case: the row is locked with `readRow(..., true)`, the session is ended, and the write is attempted only afterwards. Insert has no row to lock, so it only gets the first case. A short wait after `endToolSessions()` gives the server time to close the backend.

The test must pin down several things. The commit is never reached with success. Any `DatabaseError` caught has kind `ConnectionLost`. No mapping for 600 exists. Row 101 still has NCODIDEPR 1. It must also show that calling `session.connection()` again yields a working connection that commits a new row, 601. If the error escaped as anything other than `DatabaseError`, the test would fail loudly, which is what I want.

To exercise this under load as well, the load driver gets a `--kill-every` option in milliseconds, defaulting to 1000 and floored at 10. It ends a session every one to two such intervals, so heavier kill rates can be run. I should still check whether other engines' commit paths have the same success-after-loss gap.